With the virtual clock on, runs should repeat exactly, but file reads, streamed music included, finish whenever the server thread gets to them. Their completion callbacks then land on different frames from run to run. Under the virtual clock, a read should complete at the end of the frame that queued it.

Today FileSystemUpdate takes the head of pendingRequests and, if head->complete is already set, retires it and hands a copy to the callback. Whether that flag is set at a given frame depends on how fast the server thread ran, so under the virtual clock the frame on which a callback fires is nondeterministic. When HostVirtualClockEnabled is true, I'll make the update wake the server for the head with WakeServerForHead, then loop until the head is complete or cancelled or the queue is empty. In the loop I leave criticalSection, wait on requestCompleted with a timeout of 5, and re-enter. Dropping the lock while waiting lets the server thread make progress. The short timeout guards against a missed signal.

After the wait I re-read head from pendingRequests, because the list may have changed while the lock was released. It can also be empty now, so the complete check needs a null guard. A cancelled head falls through without retiring, as before. I also need to check that WakeServerForHead exists and is safe to call with the lock held. A test should queue reads under the virtual clock and check that each callback fires on the queuing frame, identically across runs.